At startup the map's pictures are read on a background thread beside fontconfig's reading of its configuration. The drawing's parsing and compiled pictures go ahead, and rendering waits on the font configuration. Measured offscreen with the map's picture kept, this overlap slows the first painted window instead of speeding it up. Start reading the pictures only once the font configuration is read, which the window waits for anyway, so the first frame comes sooner. Make the picture-reading calls simply require that fonts are ready, with no extra future to pass in.

Right now ReadPictures, ReadMap and ReadDrawing each take a std::shared_future<void> fontsRead and pass it down to ReadMapDrawing. When there is no kept picture of the right size, ReadMapDrawing waits on it before rendering. When there is one, the wait goes inside the deferred `rendered` task. The comment in ReadPictures says the compiled pictures come first because they need no font. In main, the pictures start in the background right after QtApplication is built, before fontsRead.wait(). The whole point is to let font reading and picture reading overlap.

The measurements in main's comment show the overlap costs time when the map's picture is kept. Starting the pictures after fontsRead.wait() paints the window sooner at 9,000 places and on the demo. A drawing rendered for the first time waits a little longer on the demo, but about as long at 9,000 places. Since the kept picture is the common case, I'm moving the start in main to after fontsRead.wait(). One alternative is to keep the fontsRead parameter and always pass an already-ready future. That would leave a dead wait path and a misleading contract, so I'm removing the parameter outright. The precondition becomes documentation: any thread may call these once the QGuiApplication exists and fontconfig's configuration is read.

That change touches several places. The fontsRead parameter has to go from ReadDrawing, ReadMap and ReadPictures. In ReadMapDrawing it goes from the signature, the deferred lambda's captures and the else branch. The comments in both headers need rewriting, as does the stale "what needs no font comes first" comment in ReadPictures. Dropping a defaulted middle argument of ReadMapDrawing shifts `kept` into third place. Any caller that passed `{}` for fontsRead and then a kept image would probably now mismatch or fail to compile. Tests, the scenario runner and the drawing-from-SVG variant of ReadPictures still need a look for such calls.

The one edge case is a caller that reads pictures before fontconfig is ready. It no longer waits and could render text with unconfigured fonts. The contract now forbids that, so every call site must respect the order. Tests should check two things. First, that a drawing with a kept picture of the matching size still returns that picture and renders only when `rendered` is waited for. Second, that a drawing without one is rendered at once.